On Windows, a serial port opens even when the driver refuses the read time-outs. Its reads are then not timed at all, and nothing says why. Later, changing the read interval always reports success, and the port believes the new interval even when the driver kept the old one. Changing line settings returns a true/false result that does not match the POSIX port, and the fake test port always returns true. I want a refused time-out at opening to fail the opening with the device path and the system's reason. A refused interval should leave the previous interval in place. Settings changes should simply leave the line running as it really is.

Today the `CommPort` constructor calls `SetCommTimeouts` and ignores its result, then goes on to `apply`. A port whose time-outs never took effect is handed out as working, so reads run on whatever timing the driver had before. `SetReadInterval` also ignores the call's result. It stores `intervalMs_ = ms` and returns `true` unconditionally, so the bool it reports says nothing. `apply` does track whether `SetCommState` succeeded, but it reads the state back into `rate_` either way, falling back to `line.baudRate` only when `GetCommState` fails. The writer, which times frames by `rate_`, is therefore already right whether the driver accepted the change or not.

The bool on `ApplySettings` and `SetReadInterval` is the thing I can fix one of two ways. I could make `SetReadInterval` return an honest result. But the contract I want is that a refusal leaves the port in its previous, consistent state, and the rate always reflects what the line really runs at. Once that holds, a boolean gives a caller nothing useful to act on. So I'm turning both into `void` in the interface and documenting the contract there: what the device refuses, the line runs on without, and an interval it refuses leaves the one before. The opening is different. There, a port that can't time reads is unusable, so the constructor throws `Failure` with the path and `GetLastError()`.

Concretely, `SetReadInterval` only updates `intervalMs_` when `SetCommTimeouts` succeeds. `apply` loses its `applied` flag and return value but keeps the read-back of `rate_`. The destructor still purges and restores the saved state without checking, because there is nothing left to do if that fails. I'll say so in a comment so it doesn't look like an oversight. Every implementation of the port interface has to follow: the POSIX terminal port, whose termios helpers now report failure so it can keep its previous interval too, and the fake port in the tests, whose overrides become empty bodies. Any caller that looked at the old bool probably needs a look to drop that use.

A test should pin down three things. A refused `SetCommTimeouts` at opening raises an error that names the device. After a refused interval change, the port still behaves under the old interval. After a refused settings change, `OutputRate()` reports the rate read back from the device rather than the one asked for. The fake port compiling against the `void` signatures is the minimum. The driver refusals themselves probably need a stubbed device to exercise.